Writes into folders shared with mailers, tossers and other accounts of a group still follow any symbolic link owned by the user or root. Another account can rename one of the user's own links within a shared folder, for example turning a link to a list file into a request file's name, so our write ends up in that list. It can also give one of the user's files a second name there. Folders above the last one are followed without any check. Writes should follow only links that no other account could have placed or moved, and should refuse multiply named files in shared folders.

Today a link is followed for writing when its owner is the user or root. The header applies that rule only to the file's own name, to the last folder of the path and to the names a followed link leads through, and takes the folders above as the user's choice. The gap is that who owns a link says nothing about who put it at its current name. In a folder the group may write, any member can rename an entry, the user's own links included, or move it into another such folder. So a link the user made for one purpose can be made to stand at the name of a request file. The trust has to come from the folder the link stands in, not from the link alone.

I follow a link in two cases. The first is a folder owned by the user or root that nobody else may write, where a group that holds only the user counts as the user (IsPrivateGroup); there I follow it whoever made it. The second is a sticky folder owned by the user or root, where only the link's owner can rename it besides them; there I follow it only if the link belongs to the user or root. Everything else gives ELOOP. Applying the rule at every name, walked from "/" or from the folder a relative path starts in, and walking a link's text from the folder that holds the link, lets home and system links still work, because those folders are not writable by others. ".." is opened directly. I open with O_DIRECTORY before looking for a link, so an automounted folder is still reached, and the link count stays capped at linkLimit.

Making missing folders by a separate walk over the path would undo this, so I need one that makes each folder with mkdirat inside the held parent, with the umask applied to 0777. It tolerates EEXIST and then judges whatever stands at the name by the same rule. HeldDirectory::open can then pick between making and only opening. Hard links are a separate matter: wherever fs.protected_hardlinks is off, another account can give a user's regular file a second name in a shared folder. Writes and rotation therefore refuse a regular file with more than one name in a folder others may change, with EMLINK. IAtomicFile has to keep that errno through cleanup so callers see why it failed.

Tests should pin down several cases. A user's link in a group-writable, non-sticky folder is refused with ELOOP. The same link is followed when the folder's group is the user's private group. In a sticky root folder, the user's link is followed and another account's link is refused. A hard-linked file in a shared folder fails with EMLINK, both on open and on atomic commit. Nested missing folders get made, and a link placed at a name the walk is about to make is judged rather than followed blindly.